The tests for the standard commands, and many other test files, inject device faults and check the caught error with bare sense triples such as 5, 0x24, 0 or 3, 0x80, 0. Nobody can tell from the numbers which fault is meant. The same triple is retyped wherever it appears, so a typo in one byte goes unnoticed. I want each fault written once by a readable name and used everywhere, with the tests behaving as they do now.

Right now `emu.InjectSense` takes an opcode, then key, ASC and ASCQ as separate numbers, then a count. `CCmdError::IsSense` takes the same three bytes. In this file the swallowing-commands test uses 5/0x24/0 and the object-position test uses 3/0x80/0. Other test files repeat 4/0x44/0, 5/0x20/0, 2/0x04/0, 3/0x80/0x01 and 4/0x80/0x04. The meanings exist only in my head. One hint is the "Scanner cover is open." message that goes with 3/0x80/0x01. Nothing ties an injected triple to the triple a test later asserts.

I'll give each fault one named value that carries all three bytes, in a shared header every test file includes. Standard codes get standard names: invalid field in CDB, invalid operation code, not ready, internal failure. The vendor codes get names from what the tests say they are, such as paper jam for 3/0x80/0 and cover open for 3/0x80/0x01. I could define local constants per file, but that keeps the duplication. A single definition means injecting a fault and asserting on it use the same value. `InjectSense` and `IsSense` probably need overloads that take one named value. I'll keep the three-byte forms for any call that still passes numbers.

The ASCQ must stay part of each value, because cover open and paper jam differ only in that byte. `IsSense` must still compare all three bytes. No behaviour changes, so the existing tests pin this down. Each must still pass with the same opcode counts and, in the transport test, the same message text.